The socket component only speaks IPv4. Several things follow from that. A host name that resolves only to IPv6 addresses fails with "Host Lookup Failed". An IPv6 literal in Host is not accepted. Listen cannot bind an IPv6 address, and RemoteIP can only report a dotted quad. When a name resolves to several addresses, only the first IPv4 one is ever tried, so an unreachable address leaves no fallback.

I want Connect to work with IPv4 and IPv6 servers alike. It should try each resolved address in the resolver's order until one connects, all within one time-out, and a cancel should stop the whole attempt. Listen should accept an address of either family, and RemoteIP should show the peer's real address.

Today OpenSocket creates an AF_INET stream socket once, and everything assumes that family. ResolveHost tries inet_addr on the name and otherwise asks QHostInfo. The lookup callback keeps only the first IPv4 address as a quint32 and passes it to HostLookedUp. Connect then fills a sockaddr_in from m_remoteAddress and connects. Any IPv6 result is thrown away, and a name with only AAAA records looks like a failed lookup. Because only one address ever comes back, there is nothing to fall back on when that one refuses.

The main change is to make the remote address a QHostAddress and keep a list of candidates. HostLookedUp will take the whole QHostInfo and keep every usable IPv4 or IPv6 address. It drops 0.0.0.0 and the IPv6 any-address, and succeeds only if the list is not empty. ResolveHost also needs to take IPv6 literals through ParseIPv6, not only dotted text, and skip the lookup for those. A literal any-address should leave the candidate list empty, so Connect's existing OnInvalidHost retry sees it the same way as before. I also want the lookup start to be a virtual StartHostLookup, so a test can feed HostLookedUp a hand-made answer without relying on DNS.

A socket's family is fixed when it is created, so I need a way to swap it. I will split the ::socket call out into NewSocketHandle and add ReplaceSocket(family). ReplaceSocket closes the old handle and registers a new one, but only after the new one exists; if it cannot be made, the old socket stays. I will not close and reopen through OpenSocket, which raises on failure. A socket that has already attempted connect() cannot be reused either, so Register clears a new m_socketUsed flag, and StartConnectTo replaces the socket whenever it is used or of the wrong family. Listen needs the same family check and has to set m_socketUsed. LocalAddress and Accept move to sockaddr_storage, and that needs a shared helper for building and parsing addresses.

In Connect, the time-out is started once, on the first attempt that actually gets underway, and it bounds every attempt together. The loop stops on TimedOut or Canceled, on success, or at the last candidate. An immediate failure on a non-last candidate, such as socket creation or a connect() error other than would-block, just moves on. The last candidate goes through ErrorManager or RaiseLastError as before, so a single-address connect reports errors exactly as it does now. For the same reason Succeeded is reset to true before each attempt, not once up front. Afterwards, the existing error text comes from the last attempt's errno.

The edge cases I care about are these. m_remoteAddress must track the candidate being tried, so RemoteIP is correct after a fallback. RemoteIP should show an IPv4-mapped peer as plain IPv4, which is what Unmapped is for. Between connections the socket still goes back to IPv4 through OpenSocket, which now records m_family. I am deliberately not adding zero linger, and the comment explaining why moves onto the new helper.

Tests should cover the following. A lookup answer with an unreachable first address and a listening second one connects, and RemoteIP reports the second. An IPv6-only answer connects over ::1. An IPv6 literal host is connected to without any lookup. When every candidate refuses, the last refusal's message is what gets raised. A cancel during the first attempt does not go on to try the next address. Listen on "::1" accepts a connection and reports the peer correctly.